The Undo item in the main window can be wrong. Right after Open, a key edit should be undoable as a single step, and Undo's enabled state should match what can actually be undone. Separately, while no command is chosen the status bar says "No command" where it should say "Type F1 for Help". This hint should match the drawing view's tooltip so the user knows where help is.

The window currently tracks undo with a bare int, undotag_, that starts at -1. Its meaning is unclear, and nothing in the window hears when a different drawing takes over, such as after Open. So once a file is loaded, the Undo item and the snapshot it refers to can drift out of step with the drawing. The fix is to replace the int with a tundoitem member, undo_, from commands/undo_item.h. I will add a drawingreplaced() override so the window learns when the drawing is swapped, plus a showundo() helper that sets the Undo action from undo_. Keeping the state in its own type is tidier than adding more tag bookkeeping to the window. markmodified() and the Undo handler probably need to go through undo_ too, and that still needs checking.

The help text will appear both on the status bar and in tdrawingview's tooltip. I will move it to one inline constexpr, helphint, so the two cannot diverge. Tests should pin down three things: a fresh window shows "Type F1 for Help", Undo is disabled right after Open, and one key edit after Open is undone in one step.